When student lists are merged by ID, IDs are matched and shown in capitals, but each place that capitalizes class text does it its own way, so the same text can come out differently. Accented letters in the windows-1252 code page should capitalize one way everywhere, with every text keeping its length, so that IDs match reliably and reports agree.

Today `capitals` converts a class text to a QString with `fromclass`, uppercases each QChar and converts back with `toclass`. That pulls the platform text codec into core merging and does a round trip for every student. It also leans on Unicode rules the code page does not follow. µ's Unicode capital is Greek Mu, which windows-1252 lacks, so the write-back probably garbles it. Other callers disagree as well: titles use QString's toUpper on the whole string, which can turn ß into SS, and the progress text uses `std::toupper`, which depends on the C locale. So one ID or title can come out as different bytes in different places.

The shared `ucase` in core/text.h now works byte by byte on the code page: a–z and the accented range shift down by 0x20, ÷ stays, the š/œ/ž/ÿ pairs map to their capitals, and ß and µ stay so length is kept. I remove `capitals` and the textcodec include and call `ucase`. The key is still trimmed first, an empty key still never matches, and `e.id` still takes the untrimmed ID. Tests should check that IDs differing only in lowercase accents merge, and that ß and µ come out unchanged.